Starting a run adds the step from RunNumberIncrement.dat to the latest run number as a plain int, so a sum past the int range wraps round. The wrapped number then reaches the confirmation question, the log and the files. Instead, such a step should be refused the way a broken increment file is, with the empty run file removed and no run started.

Today ReadRunIncrement only returns the step. OnBnClickedRun adds it to Run.RunNumber twice, once for ConfirmRunNumber and once when committing, and both additions are unchecked int arithmetic. A latest number of 2147483647 with a step of 1 overflows into a garbage run number. The step is what is at fault here, because the latest number is a run that was actually started. So the check belongs where the increment file is read and reported, and it should use the same FailBrokenNumbering path and message. I'm changing the function to take the latest number and return the next one, renamed ReadNextRunNumber. It does the sum in long long and refuses anything below INT_MIN or above INT_MAX. That covers both directions, including large negative steps from very negative latest numbers.

The caller then computes the number once, confirms it and assigns it, so nothing can drift between the question and the commit. Its declaration comment and the existing tests need updating to the new name. The new tests should cover an overflow upward and an overflow downward, including the extreme pairs such as INT_MAX plus INT_MAX and INT_MIN plus INT_MIN. Each should show the opening error, no run, the files untouched and the run file gone. They should also show that runs reaching exactly the ends of the range still start.